When the user opens the company selection again to switch companies, the dialog does not know which company and period are in use now. It should start on the current company and period, so that Enter keeps them and Cancel leaves them as they are.

After a successful selection, SelectCompany keeps only three things in Settings: the derived strCompCode and the period's from and to text. The original code variant, the displayed name and the full PeriodEntry, including its period code, are dropped. That means the company dialog, when it opens to change companies, cannot find the current company in DCCompany or the current row in the period grid. It would also be fragile to rebuild this from the settings text. So I keep the whole choice (code, name, period) in a file-level CompanyChoice at the moment SelectCompany succeeds. I expose it through CurrentCompanyChoice.

There are two edge cases. A failed selection returns before the assignment, so the earlier choice stays. If strCompCode has been emptied since, the stored choice is stale, so the function returns an empty CompanyChoice instead. The header still needs the CompanyChoice type and the declaration. Tests should pin down three things: a successful selection round-trips, a failure leaves the stored choice unchanged, and an empty company code yields an empty choice.